The rivals' war barely shows on the main map. The two extra seat buildings always show a fixed fort and keep, whatever a rival's seat really is or whether the rival still lives. A single siege camp appears whenever either rival's assault timer runs, and all five enemy camps use the same picture, so the player cannot tell which rival is coming. The map should follow the game state: the right seat art for each rival, held or fallen; his army on the road or before the castle; and a panel counting the seasons until his army arrives.

Today RefreshMap hardcodes "seat.fort" and "seat.keep" onto WarBuilding2 and WarBuilding3. It keeps a "SiegeImg" entry in the static sites table with the art "siege", and it sets SiegeImg visible whenever Rival1AssaultTimer or Rival2AssaultTimer is below kNone. None of this looks at which rival is involved, whether he is alive, or what his seat looks like. The enemy camps all get "camp.rival", even though the rivalArmies list feeds camps 4 and 5 from the second rival.

I want all of the war's map state to live in one place, a RefreshRivalWar in its own file next to the map view. RefreshMap should call it at the very end so it has the last word. It takes over everything these hardcoded lines used to do. The two seat art assignments and the SiegeImg visibility line go, and "SiegeImg" leaves the sites table, which drops from 16 entries to 15. If I left them in, RefreshMap would keep writing stale art that the new code then has to overwrite.

The starting art table also needs new defaults: WarBuilding2 starts as "seat.rival1.fort" and WarBuilding3 as "seat.none". The old "seat.castle" and "seat.stronghold" defaults would otherwise flash up before the first refresh. For the camps, I keep a plain index check: k below 3 uses "camp.rival", and otherwise "camp.rival2". Moving the camps into RefreshRivalWar as well would mean repeating the rivalArmies logic there. SiegeImg2 and SiegeImg3 stay in RefreshMap as they are. They are driven by the Rival1Siege and Rival2Siege levels, which is a separate thing.

Edge cases the tests should pin down:
- A rival who dies while marching or besieging gets the fallen seat art, and his army and panel disappear.
- A siege with a held or finished assault shows no siege camp.
- A storm due this season shows "0".
- A war declared on rival 2 puts his name and timer on the panel.
- A village attack that is already done shows no panel.

The picture test should also walk every seat stage for both rivals, alive and dead, with the army marching at some stages and besieging at the others. That way every new art key is checked against the painted sprites.